A set-uid start of the tunnel provider currently connects the host's control socket itself, with root's rights rather than the caller's. The caller should be able to pass in a socket it has already connected. Separately, when the provider ends by _exit because the engine would not stop, queued log lines reaching stderr are lost.

Today run_provider takes only the command line and the executable directory. When no options file is given, it fills launch.control_socket and launch.owner_uid from the command line, so the socket is always connected later, from the path. For a set-uid start, that connect should happen with the caller's rights, before the process becomes root. I am adding a UniqueFd control parameter that defaults to empty. In the control-socket branch it is moved into launch.control, which the launch struct documents as standing for control_socket. Existing callers stay unchanged. The set-uid caller, probably the secure-start path, still needs a look to hand the socket over.

Stderr mirroring can now go through a bounded queue that its own thread writes. On the path where the runner gave up on the engine, the process leaves with ::_exit, which does not run the flush a normal exit does. So I call oslog::flush_stderr_mirror right after logging the error and before _exit, or that last line could vanish. The flush itself is tested in the oslog tests.